On Linux and other non-Windows systems, when the autostart entry cannot be removed, the operator gets only the bare file name and Qt's English error text. The message should be in Russian, name the entry's full path the way other messages do, and give the system's reason.

Today `Delete` builds a `QFile` on `AutostartEntryFileName()`. It returns true if the file does not exist or `remove()` succeeds. Otherwise it reports `QFileInfo(file).fileName()` together with `file.errorString()`, which is Qt's English text. The case I care about is a folder sitting where the entry should be. `exists()` reports it, `remove()` fails, and the operator reads something like "Is a directory" next to a name with no path. Checking `exists()` first and then removing is also two steps where one would do.

I plan to call `::unlink` on the encoded name directly and treat success or `ENOENT` as done. On failure I have errno, and I will turn it into the operator's words through a small non-Windows `SystemErrorText(int)` that wraps the existing `SystemReason`. The path gets wrapped with `QuotedPath`. This keeps the wording consistent with the other path messages instead of relying on Qt's strings.

The test should put a directory at the entry's path and toggle the checkbox off. It should then check that exactly one log line says "запись автозапуска не удаляется", contains the quoted path and contains "(на месте файла папка)". The test then removes the folder. The last check assumes that `SystemReason` probably maps the errno that unlink gives for a directory to that phrase, so I still need to confirm that mapping.